When a worked solution shows a very small volume, such as V = 1,44578246249068E-308 cm³, the step that adds the litre equivalent fails. The number shown cannot be read back, so an error escapes from writing the solution. The worked solution should still show the volume in litres and should never throw.

For every volume not already in litres, wayTo appends a litre equivalent. To get it, it reads the displayed digits back with rt::toNumber(number, locale), so the litres keep those digits rather than the double's last binary digits. Near 1E-308 that read-back fails and throws an rt::Error. Nothing catches it, so the whole worked solution fails. I want to keep the digit-faithful path for ordinary values, so I won't drop the read-back. I'll start from a fallback and let the reading overwrite it only when it succeeds. The fallback is the value the user typed for that symbol if there is one. Otherwise it is the solved value converted from base units to the unit in use. Catching only rt::Error keeps unrelated failures visible, and this needs numbers/errors.h.

The test is a German-locale cube whose V is typed as 1.44578246249068e-308, with edges, surfaces and other quantities in tiny ranges. It checks that the worked text contains "V = 1,44578246249068E-308 cm³ = ", meaning the litre part follows and nothing was thrown.